The message prompts always label their OK button with the standard caption. Some dialogs need that button to say something specific to the action, so its purpose is clear at a glance. Callers should be able to give an optional caption for it, and when they give none the standard one should still appear.

Right now TQtPrompter::Message builds a QMessageBox from the prompt's icon, caption, text and buttons, sets the default button, and runs it. Nothing lets a caller relabel a button, so OK always shows Qt's standard text. The prompt struct is where callers describe the dialog, so I'm giving TMessagePrompt an OkText string where empty means "keep the standard caption". That fits how the other fields are built, since each has a default. A separate prompt function or custom buttons would be heavier than needed.

In Message, after the box exists, I set the Ok button's text only when OkText is non-empty and Box.button(QMessageBox::Ok) returns a button. That check matters because the Buttons set may not include Ok, for example Yes/No, and then the call returns null. Setting the caption does not touch the default-button choice or the answer mapping. Creating QMessageBox already pulls in the QMessageBox header, but calling setText on the button needs the full QAbstractButton type, which the QPushButton header brings in, so I include that header too. Tests should cover three cases. A custom OkText shows on the Ok button, an empty one leaves the standard caption, and a prompt without an Ok button ignores OkText without crashing.